The app has no way to reach the diagnosis screen. Navigating to "/diagnosis" should open the diagnosis view with its controller ready, just as the backup, guide, local password and PC login pages already work. Users and support need that screen to troubleshoot problems.

installAppRoutes registers each page with AppPages::add. Each entry takes a path, a lambda that builds the view through Screens::page, and a callback that registers controllers on the ControllerRegistry. For example, /pc_login uses an inline lambda that calls r.lazyPut<PcLoginController>(). The diagnosis module has a view and controller, but no route points to them, so navigating to /diagnosis has nothing to resolve. I will add a /diagnosis entry that builds "diagnosis/DiagnosisView" and include the diagnosis controller header.

For the binding, I will pass &DiagnosisBinding::bind instead of an inline lazyPut lambda. The diagnosis screen probably needs more than one dependency registered, so keeping that setup inside the module is cleaner than spelling it out here. This assumes DiagnosisBinding::bind is a static function whose signature matches the callback type, taking a ControllerRegistry& and returning void. It also assumes the header declares it. I still need to check both, and confirm that the QML view file exists at that path. A test should check that /diagnosis resolves, that it builds the view, and that the binding registers the diagnosis controller.